When an electrostatic solid case gives Dirichlet conditions only on references that no face of the mesh carries, the solver still treats it as a Dirichlet problem. Nothing fixes the potential level, so the system is singular, and the user gets no hint as to why. Such a case should be recognised as a pure Neumann problem. It should warn about that, block the last vertex as it already does when no Dirichlet data is given, and run the usual flux-balance check.

Today check_against_mesh only validates the data. It stops on blocking points outside the vertex range and warns about references the mesh lacks. It takes the data as const, and nothing it finds changes what gets solved. A Dirichlet reference listed in opt.irefd or rec.blofron that is missing from present.faces only produces a warning line. The problem then goes to the solver with no fixed level. The fix belongs here, because this is the first point where the mesh's face references are known. If none of irefd or blofron is in present.faces, with iopblo equal to 1 and at least one of those lists non-empty, I print a warning naming the pure Neumann case. Then I assign a blocking vertex, so data becomes non-const. I can't reuse blocking_node, because it does nothing when Dirichlet data exist. I call a sibling, assign_blocking_node, and give it the vertex count from the already loaded mesh instead of reopening the file. A negative return halts with "Error assigning blocking node", as the no-mesh-file path does.

The assembly side must also run pure_neumann_checks when no face is actually fixed. Otherwise unbalanced fluxes slip through. Tests should cover a by-constant and a by-function Dirichlet condition on an absent reference. The balanced cases should show the warning, block vertex 12 and give V = z − 1. The unbalanced case should stop with "The problem has no solution".